When I navigate the graph with the keyboard or mouse, the range window writes the state's texts back into every field. Anything I have typed but not yet applied is wiped out. A navigation step should update only the shown bounds and leave my typed input alone.

Right now stateToFields calls setText on every QLineEdit from state_.rangeFields unconditionally. A navigation step, such as Shift+Right on the plot, presumably ends up calling it. So a field I typed "3" into reverts to whatever the state holds, even though the navigation changed nothing in rangeFields. Comparing the state text against the widget text would not help, because an unapplied edit always differs from the state. What matters is whether the state itself brings a new text. So I'll keep, per field, the text last taken from or given to the state. fieldsToState records it as it copies, and stateToFields skips any field whose state text equals that record. A real state change, such as a standard-range button, still overwrites. The header needs the new member. The test types into von0 without applying, navigates, checks that the nvon0 and nbis0 labels moved, and checks that von0 still reads "3".